A rescan of a disc image has to keep the descriptions the user typed. Only the descriptions that come from a description file should be refreshed. Today nothing links an object in the old image to the same object in the freshly scanned one, so typed comments cannot be carried across. The user's work is lost, or the file's text gets kept even after the file has changed.

The diff code builds, for each slot, a sorted list of Node entries. Each entry holds a key made of the path names joined by NUL, which puts a folder's contents right after the folder. It also holds the folder flag, size and time, but not the object id. DiffImages merges two such lists to report what was added, removed or changed. That works for the report, but a rescan also needs to know which old object becomes which new one, so it can move typed comments and the typed list over. So I will store o.Id in each Node and add a MatchObjects function. It runs the same sorted merge over the two lists and returns (old id, new id) pairs in path order, for paths that appear in both images.

I am reusing the key ordering instead of building a map keyed on the path, because the lists are already sorted and the walk stays linear. A path that changes kind, a file turned into a folder or the reverse, gives no pair, because its content is not the same thing any more. The header declares the function. A test should cover a file under a folder, a removed folder, and a typed comment that survives two rescans in a row.